The switching tests against the simulated matrix repeat the same setup in almost every case: the long argument list that starts the simulator on a free port with local discovery, and the three steps that put the widget in switching mode, show it and connect it to the simulator. Each copy differs only in the model and in a few fault options. This makes the tests long and easy to get subtly wrong. One test also passes the model as a bare "4" instead of the model constant. The setup should be written once and shared, with each test reading as its scenario.

Right now each test builds its own argument list for SimProcess::start: "--model" with the model number, "--port" "0", "--discovery-address" "127.0.0.1" and "--request-port" "0". Some tests append fault options such as "--reply-delay" and "--join-replies". Then each one except presetApplied calls setMode(1) and show() on the CMatrixWidget and later calls setConnection with sim.deviceAddress(0), sim.devicePort(0) and an empty string. The fixed part is identical everywhere. Only the model and the trailing fault options change, so the differences that matter get lost in the repetition.

I'll add two small helpers in the anonymous namespace next to receivedLine. The first starts the simulator for a given model with the common arguments and appends an optional QStringList of faults, defaulting to empty, and returns the start result so callers keep wrapping it in QVERIFY. The second puts the widget in mode 1, shows it and connects it to device 0 of the simulator. Keeping the faults as a plain string list means I don't need a new option per fault. Each test still states exactly which faults it injects, and the flag names stay visible at the call site.

Ordering is the edge case to watch. In the tests today, the QSignalSpy on sig_updateBanCard is created after setMode and show but before setConnection. Folding all three steps into one helper means the spy now exists before setMode and show. If either of those emitted sig_updateBanCard, the spy would pick up an extra record. The checks only require records.count() >= 1 together with m_connected, so an extra early record probably doesn't change the outcome, but I should confirm that the later count-based assertions in these tests don't rely on exact counts from that point. Calls that must run before the connection, setHeartBeatTiming and the connect from sig_doCmdRefresh to refreshState, stay before the helper, so their timing is unchanged.

presetApplied never calls setMode or show. It only calls setConnection directly, so I'll leave that path alone rather than change its mode. There I'll only use the start helper, and I'll pass MATRIX_MODEL_ZMX800 instead of the string "4", which matches the widget it builds. I still need to check that the constant's value is 4 so the simulator keeps running the same model. If it isn't, the literal was already out of step with the widget, and using the constant fixes that.

I considered a fixture struct that owns both the SimProcess and the widget. But several tests set up the widget differently between construction and connection, with heartbeat timing, signal connections and spies. Two free functions keep that in-between step flexible without adding another type.

Nothing outside this file needs to change. The check is behavioural: every data row of the switching, late-reply, joined-reply and undo tests, and presetApplied, should pass as before, with the same connection waits and route checks. No new assertions are needed, because the scenarios themselves are unchanged.